The unit tests do not build cleanly once the compiler's stricter warnings are turned on, such as shadowed names and ambiguous else. The warnings come from the test code, not the product code. They bury real diagnostics and stop the suite from building wherever warnings are treated as errors. I want every test file to compile warning-free under those settings. The behaviour must not change: the parameterised cases keep their names, and every check still runs under the same conditions. This lets warnings stay strict across the whole tree.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a name-generating lambda whose parameter is called `info`, for example `const ::testing::TestParamInfo<ChoiceCase>& info`. It returns `info.param.name`, wrapped in std::string where the field is a `const char*`. Two TEST_P bodies also guard a single EXPECT_EQ with an unbraced `if`. One checks the refusal message when `!c.ok`. The other checks the "Simulated evaluation board" description when `c.installsSimulated`.

Both patterns draw warnings that come from how googletest's macros expand. The instantiation macro probably places the user's lambda inside a generated function that already has a parameter named `info`. The lambda's own `info` then shadows it, and -Wshadow reports it once per instantiation. EXPECT_EQ expands to an if/else construct. An unbraced `if` around it leaves a dangling else that the compiler asks to have braced. Neither case is a bug in the tests, but each adds noise, and under -Werror each one breaks the build.

The fix that changes nothing at runtime is to rename the lambda parameter to something googletest does not use. I'll use `row`, since each parameter is one row of the case table. I'll also brace the two `if` bodies. Turning the warnings off around the macros with pragmas would also silence them, but it spreads compiler-specific clutter through every test and hides real shadowing elsewhere. Dropping the custom name generators would change the visible test names that people filter on, which I want to keep. The returned expressions stay as they are, so every generated name is the same as before.

The same patterns repeat across the other test files: the due-time cases, the simulator's bad-setting cases, the stored-width cases, the chip search, the Intel hex parser, the command line, the USB adapter and the firmware download. They all get the same rename, plus braces where an EXPECT_EQ sits under a bare `if`, as in the re-enumeration test. The command-line test also has a range-for that binds `const QString&` to elements built from string literals. That copies a temporary for each element and likely draws a range-loop warning, so iterating by value there states the copy honestly. I still need to check the rest of the suite for any remaining `info` lambdas or unbraced assertions.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds without warnings under the strict flags and that the run lists exactly the same parameterised case names as before. The braced assertions must still fire only under their original conditions, so the failure-path message checks keep running for the refused inputs only.